Building an archive of a configuration's events, including the names its rows need, is done by hand inside the events-archive command. Other callers, such as the application's own archiving, would have to repeat that assembly. We want one shared way to get it from an open configuration, with the names copied so the work can run on another thread.

Today runEventsArchive fills an ArchiveJob field by field. It takes the database pointer and path, the header name, configBaseName of the config path, the export folder, archiveSettingsOf(header), the store and the clock. It then fills names through a local gridNames helper. That helper is tied to the command's source struct, so nothing else can reuse it. I'll put the names step in the event export code. It walks config.modules.byAddress() into a map from address to record name, held by a shared_ptr, and gives moduleName as a lambda that captures that map. Capturing a copy, not the configuration, is what lets the job outlive the model lock and run on a worker. Unknown addresses yield an empty string. The four info input names come from config.infoNames.name(i).

The job assembly moves into the archive code so the command becomes a single call. Inside the job, databasePath now comes from db.path() rather than src.path, and the folder is worked out from that value too. I need to check the two agree. The caller must hold the model lock while these copies are taken. I should also check whether gridNames has other users before dropping it. A test should check that module names resolve by address with empty for unknowns, that the four info names are copied, and that the job's fields match what the command built before.